When the configuration is sent to a PC whose service is not running, the console shows only the bare system error. The administrator cannot tell that the configuration never reached that PC, or why. The error should say so plainly, naming the PC, and keep the system's text after it.

The file is a table of French and English UI strings as constexpr char pointers. It has ReceivingConfig, SendingConfig and AskStartService, which asks whether to start the stopped service. It has nothing to tell the user that sending failed because the service's control pipe is absent. The send path now raises a distinct exception when the pipe is missing (EControlPipeAbsent), so the error box can explain the failure instead of echoing the raw OS text. I am adding ConfigNotSentNotRunning, which takes two %s: first the PC, then the system message, separated by \r like AskStartService.

The caller that formats this string and shows it in the error box still needs a check. The test pins only the prefix "La configuration n'est pas envoyée à cet PC: le service ne travaille pas.\r", so the system text after it can vary. It also expects the start question as the second box.